The dome dot field's band-cell layer costs too much to repaint. Each column of every band's fill and curve line is painted one dot at a time, and each dot repeats the same density and colour work. The accent curve fill at the bottom does the same. The display redraws often, so this cost adds up. The layer should take part in the faster painting path now used across the dot field, where cells go straight into the frame. The picture must stay exactly the same: identical input should still give an identical image, and an empty frame should still draw nothing.

Today `DomeBandCells::paint` builds a `Cell` per band that holds a `juce::Colour` and float `fill` and `edge` densities. For every column it loops over the rows of the band's run toward `zeroRow` and over the line rows that join the previous column. For each row it calls `dots.dither` with the float density and the colour. The final accent row is painted the same way, and inside that loop it picks `curveEdge` or `curveFill` per row by comparing against `nextToCurve`. So density and colour handling is redone for every dot, even though both are fixed for the whole column, and in fact for the whole paint.

The rest of the dot field is moving to a model where the image is bound to the `Graphics`, the plot origin and the scale at `begin`. Work is done as whole runs, with the colour already turned into a pixel by `DotImage::ink` and the density already turned into an integer dither level. I'll do the same here. The `Cell` will carry a `juce::PixelARGB` and integer fill and edge levels, worked out once per band in the setup loop. The accent gets its own ink and two levels. Each per-row loop becomes one column-run call over `run.from..run.to` or `line.from..line.to`. I could keep the per-dot call and only cache the converted values, but the setup loop already has what a run needs, and a run call lets the image handle the dither pattern for the column in one pass.

The accent column needs care, because a single run no longer fits when one row uses a different level. I'll split it into three calls. The first covers rows above `nextToCurve`, capped at `nextToCurve - 1`. The second paints the edge row alone, and only if it lies inside the run. The third covers rows from `nextToCurve + 1` up to `run.to`. When `r == zeroRow` the run is empty, and when `nextToCurve` falls outside the run the clamps can leave from greater than to. So the column call must treat an inverted range as a no-op, and I need to check that it does. The same holds for `within` results in the band loops.

The equivalence test should pin down that the output does not change. `IdenticalInputPaintsAnIdenticalImage` now compares painted frames directly and expects ink to be present. The rig reads cells from the frame through the plot's top left, and it checks `wroteStraight`, so the layer must not force a fallback copy. The empty-paint case must still draw nothing. Ideally a check also confirms that the integer levels reproduce the old float densities, so that band fills and curve edges light the same dots as before.